Several test sources for the audio filter graph (the gate and equalizer cases, the channel-map model) no longer match the project's formatter style. Some calls are wrapped well short of the allowed line width, others break where the formatter would not, and there is a stray double blank line. Running the formatter over these files therefore rewrites them, so any later edit drags along unrelated whitespace churn and a format check would flag them. I want these files brought into line with the formatter's current output, with no change at all to what the tests do.

Right now the equalizer and gate test file wraps declarations and calls at a narrower width than the formatter uses. The `EqualizerParams` signature pushes `int t` onto its own line even though the whole parameter list fits on one line. The `gate_refused_ratio` entry in `AllCases` puts `GateModel({})` on a separate line. The `bands` initializer breaks after its second band. The `equalizer_t` loop body nests its arguments under `all.push_back({`. In `BandTextAndNoOutputHeldBack`, the gate `ChannelRig` breaks right after the opening parenthesis. There are also two blank lines before `EqualizerParams`. None of this is wrong in behavior, but it is not what the formatter produces.

The cleanest fix is to run the project's formatter over the file and take its output, rather than hand-adjusting lines. That is the only way the result stays stable on the next format pass. Hand-wrapping to a guessed width would just reintroduce the drift. The same goes for the channel-map test file, where the formatter wants the `chain` string concatenation in `ChannelMapModel` broken after the `=` and regrouped. That file changes alongside this one, and other test files probably need the same pass, which I should check by running the formatter across the test directory.

The edge cases here are about preserving meaning, not logic. String literals must come through byte for byte: the `"channelmap=map="` filter chain pieces, the `"equalizer_t"` case name prefix, and the expected `EqualizerParams()` text `"c0 f=1000.000000 w=100.000000 g=6.000000 t=1"`. The formatter only moves whitespace between tokens, so literals, argument order, the band values {200, 100, 6}, {1500, 500, -9}, {6000, 2000, 4.5}, and the equalizer types 0, 1 and 2 all stay as they are. The comment about the refused ratio keeping its default is untouched.

No new test is needed, because nothing observable changes. What I should confirm is that the same set of graph cases is generated with the same names, that the existing equalizer, gate and channel-map tests still build and pass unchanged, and that a second formatter run over these files produces no further edits.